A quarantine session's journal names its entries only by path. When an entry is missing from one session and another session holds something at that path, a reader cannot tell whether it is the same file or a different file that later took the same path. Journal entries should also record which file each item is, where the caller knows it. There is a related problem. When an add fails and leaves its session storing nothing, the session folder is discarded even if entries recorded ahead of time still wait for their items. Those entries can then end up attributed to the wrong session.

Today an entry's journal line holds its category, original path, restored flag, size and stored name. `add` writes it through `entryRecord(entry)`, `restateStoredSize` rewrites it the same way when the measured size differs, and `expect` builds a batch of such lines with `appendEntry` before any item moves. `findHeldElsewhere` is supposed to move missing entries whose item another session stores into `heldElsewhere`. With only a path to go on, it would treat an unrelated file that later took the same path as the same item. The scan already knows each item's identity: `ItemPlace` carries `itemID`, and callers of `expect` can give one per `Expected`. So the record should carry it.

The journal helpers now take an optional `FileID`, which `appendEntry` writes as an `item` object with device and inode, and `EntryTable::put` keeps alongside the entry. In this file, every place that records an entry has to pass the identity it has. In `add` that is `place.itemID`, used both for the record written before the move and in the table. `restateStoredSize` needs the identity too, because its replacement line supersedes the earlier one for the same stored name. If the replacement omitted the item, the restated record would lose it, so I am giving the function an item parameter. In `expect`, each `Expected` may or may not know its file. I keep a parallel vector of optionals next to `recorded` so the table gets the same identity as the line. Otherwise a lookup through the table and a reread of the journal would disagree.

I considered keeping the identity only in memory. That fails because the point is for a later reader, probably in another process, to tell items apart from the journal alone. I also considered storing the identity in the manifest instead, but the line written ahead of the move is the one a crash leaves behind, so that is where it belongs.

The second problem sits in `abandonIfEmpty`. When an add's append or move fails and the session has no entries, it closes the folder and tries to remove it. But `expect` may have written entries for other items still to come, and those are not in `session.entries`. If removal fails, the leftover folder's journal still names those expected entries, while their adds go on to begin another session. That is exactly the ambiguity the item identity is meant to avoid. So abandonment should happen only when the fill awaits nothing. I am adding a small locked query, `awaitsExpected`, that checks whether the filling record's `expected` set is non-empty. I am not reusing `fillingHere`, because that only says the fill exists, not whether entries are still pending.

There are edge cases. Expected items without a known file simply get no `item` key, and the reader must accept its absence, as in older journals. A batch that dedups names skips those entries, so the parallel vectors must be pushed together. An early entry taken from the expected set is not re-recorded, so its identity comes from the `expect` line.

A test should pin down several things. A journal line from `add` and from `expect` contains the device and inode when they are known, and none when they are not. A restated size keeps the item. When an add fails while other expected entries are still untaken, the session folder stays. When nothing more is expected, a failed add that leaves the session empty still removes the folder.